Re-signing a document now wipes everything from the earlier signature statement to the end of the file. Any addendum typed after that statement is lost. The new statement can also inherit formatting from the document's end, such as a table cell, list or hidden text.

Re-signing should keep that trailing text and tell the user it moved. It should leave exactly one statement, as the last paragraph in plain formatting. Signing should also be testable on an in-memory document.

Today SignDocumentFile converts the file to RTF and loads it. It then looks for each search text and calls DeleteToEnd from the first hit. For a watched, known-signed file it also falls back to the signature patterns. That drops any addendum after the old statement. Deleting only the statement's paragraphs would also allow a second statement to survive when the kept text rejoins into one, for example a statement typed in two pieces.

I'll split the work. An in-memory SignDocument takes an RtfDocument, and SignDocumentFile becomes a thin wrapper that loads, calls it, and saves. A forward declaration of RtfDocument keeps the header light. The removal moves into a helper that deletes only the earlier statement's paragraphs, reports the kept text, and says whether the marker needs a continuous break. I repeat the removal a bounded number of times while a search text still appears. The kept text goes into a new Result field, movedText, so the caller can tell the user. I won't just patch DeleteToEnd, because it cannot separate the statement from what follows it.

Tests should pin down four things. After signing and after re-signing, the statement ends the main text. It starts its own paragraph. Each search text occurs once if the statement contains it, and not at all otherwise. The section break sits after a pard/plain reset.